When a named pipe sits where a preset would be saved (for example "pipe.quor"), the Save dialog asks whether to replace it, as though it were an ordinary preset file. It should behave as it already does for a folder of that name: ask nothing, since such a thing is never replaced, and show the "Save Quor preset" warning that the preset was not saved. The overwrite question should appear only when there is a real file, or a link to one, that the save would replace, so users aren't asked a question that makes no sense.

Today `savePresetFile` adds the extension and then uses `file.existsAsFile()` to choose between `askBeforeOverwriting` and saving straight away. That check probably only means "exists and is not a directory", so folders are handled, but anything else non-directory, such as a named pipe, probably counts as a file. The user is then asked to replace something a save would never replace. A dangling link falls outside "a file that could be replaced" too.

The question I actually need answered is whether the target is a regular file, following links. `juce::File` gives me nothing finer than `existsAsFile`, so I'll use `std::filesystem::is_regular_file` with a `std::error_code`, so a failed lookup answers no rather than throwing. On Windows I'll build the path from the wide string so non-ASCII names survive, and elsewhere from the UTF-8 string. A link to a regular file still counts and still gets the question. Folders, pipes and dangling links skip it and go to `savePresetAs`, which I expect to report the failure, as the comment on the function says. I'll reword that comment, which currently speaks only of folders.

In the test, I'll extend the folder case so that a fifo made with `mkfifo` beside `drafts.quor` goes through the same loop. Each save should bring up an `AlertWindow` named "Save Quor preset" and nothing else. Afterwards the folder should still be a directory and the pipe still a fifo. `mkfifo` is POSIX-only, so whether this test builds on Windows still needs a look.